Saving a report to PDF today means preparing the whole document first, which keeps every laid-out page in memory until the end and only then writes the file. For long reports this uses a lot of memory, and nothing reaches the output until every record has been read. The goal is a way to save a report straight to PDF so that each page is written as soon as it is laid out, one page held at a time. The caller should be told each page number as it lands in the file. An empty report must still be an error and must leave no file behind. The resulting PDF must match the one produced from the fully prepared document, including title and metadata. A report whose footer prints the total page count cannot work this way and should fail with a clear error.

Right now SalvarPDF takes a finished TDocumento. It builds a QPdfWriter with title, creator and zero margins, and begins a QPainter on the first page. Each later page calls newPage after setting that page's own paper size, and the loop paints every page before ending the painter. All of that lives inside one function body and is tied to having the whole page vector up front. The layout side is getting an entry point, TRelatorio::Preparar with a callback. It hands over each TPaginaImpressa when the page closes and then drops it. So the writer needs to accept pages one at a time across callback invocations.

I'll pull the writer state into a small class in the anonymous namespace, TGravadorPdf. It holds the file name, the QPdfWriter and the QPainter. Pintar sets the page size, then either begins the painter or calls newPage, depending on whether the painter is already active. Terminar ends it. The existing document overload then becomes a thin loop over that class, with the same error checks. That keeps one painting path for both overloads, so the streamed file can't drift from the whole one. Deciding "first page" by whether the painter is active, rather than by index, matters because the streamed path always paints index 0 of a one-page document.

For the new overload, I keep one TDocumento that holds a single page. For each delivered page I clear it, move the page in, paint it, and report its Numero to the optional callback. The title comes from the report, and the creator from the default TDocumento, so the info dictionary stays the same. The page count is unknown until preparation ends, so the empty case is checked afterwards. In that case the writer has already created a file, so I remove it before throwing the same "no pages" error. GravarInformacoes then runs with the one-page document, which is probably fine since it only needs the metadata. The header also needs Relatorio.h and the new declaration.

A test should check several things. The callback fires once per page, in order. The first page arrives before half the records have been read. The streamed PDF has the same pages as the fully prepared one, and the title metadata is preserved. Finally, a footer using the page-total placeholder should throw EVeloraErro when preparing with a callback.